Include directives across the codebase are ordered inconsistently. Several files list vpn/Common/Platform headers after Utility headers or out of alphabetical order. Files under test also don't come first. We want one consistent, predictable include order so reviews and merges stay clean.

In this file, the project includes after DiagnosticLog.h are mostly alphabetical. The three Platform headers are the exception: PlatformApi.h, StringConvert.h and UniqueHandle.h sit after the Utility group (Services.h, StoragePath.h), even though "Platform" sorts before "Privilege" and "Utility". The likely cause is that they were moved or renamed into the Platform directory without being re-sorted. The fix is to move those three headers up so they follow DiagnosticLog.h and precede Privilege.h. Their relative order stays as it is, since it is already alphabetical. Nothing else in the file changes.

The sibling files apply the same convention. A file's own header comes first, then system headers, then standard headers, then project headers sorted by full path. That argues for the plain reorder here rather than adding any grouping scheme of my own. Reordering can expose hidden include dependencies, so the build of every touched file is the real check. I would probably also add a clang-format include-sorting rule so the order stays fixed.